The tools headers sit in one flat directory that has grown crowded, so they are being grouped into subdirectories by purpose: outputs, runs, panel and gdb. Every file that includes them has to follow the new paths or the build breaks. Durations in user-facing messages are also formatted in more than one place: a tools helper here, ad-hoc snprintf buffers elsewhere. I want the headless run to word its durations through the one shared core text formatting. Its timeout, interrupt, fail-text and halt messages must read exactly as they do now, because scripts and tests match on them.

This file builds the headless run's outcome messages. halt_message starts with "the firmware halted at " plus the halt time. run_headless reports "interrupted at …" and "fail text … appeared at …". When the limit it reaches is the configured timeout it reports "timed out at …" plus what it was still waiting for. Otherwise it calls check_expected with "within …" and the limit. Every one of these durations goes through tools::format_duration. The file also includes output_failure, scenario_runner, source_lines and text_watch from the flat tools directory, and those headers now live under tools/outputs and tools/runs.

I'm moving the duration wording to the core-level text helper that the gdb monitor, the panel and the scenario runner are switching to. With one routine, virtual time reads the same in every frontend, and the hand-rolled snprintf helpers elsewhere can go. I'm not keeping a thin wrapper in tools that forwards to it, because that would leave two names for one job. So each call here becomes sim::duration_text and the file includes core/text.hpp. I keep tools/units.hpp, since this file probably still depends on it for more than durations. Whether format_duration can be deleted once all callers move is worth a look, but it isn't this file's concern.

The main risk is wording. If the core routine picks units or precision differently from the old helper, every exit message changes quietly. I need to check that it gives the same text for zero, for sub-microsecond values, and for large values such as a limit near kForever. The include updates have to cover every user of the moved headers, including the panel and gdb sources. A test should pin the full text of the timeout, interrupted, fail-text and halted outcomes for known virtual times. It should also cover the "within" wording passed to check_expected when the run stops before the timeout.